Every parse builds a fresh hand store and grows its lists from scratch. A worker or a Python session that parses many texts one after another therefore pays for allocation and page faults again on each text, even though the store from the previous text has already done that work. Stores should be reusable: emptied, with their memory kept, and handed to the next parse. It should also be possible to tell how many bytes a store uses and how many it has reserved, so that a pool of kept stores can be bounded and checked.

Today the parse entry points sit in a different file from the store, and that file has a local helper, reserve_for_text. It sizes each list of a new HandStore from the text length using ratios a little above what PokerStars files hold, and it never shrinks a list. A store pool needs that same sizing on a store it takes back, and it also needs a way to empty a store and to measure it. All of these operate on the store's own lists, so they belong on HandStore as members. I am moving reserve_for_text there with its ratios and its at_least guard unchanged, and the parse file's local copy goes away.

For clear, used_bytes and reserved_bytes I want a single list of every member: text, hands, players, flops, turns, rivers, showdowns, sevenths, actions, amounts, card_sets, winners and tournaments. That way a list added later cannot be missed by one of the three. A small each_list template in an anonymous namespace takes the store as either const or non-const and calls a generic lambda on each list. The byte counts are size or capacity times sizeof(list[0]). That expression is unevaluated, so it is fine on an empty list, and for text it counts chars. clear() keeps capacity, and that is the whole point of the pool.

The pool's test should pin down several things. A store that is given back and then taken again is the same object. Its used_bytes is 0 and its reserved_bytes is unchanged. A parse into the reused store gives the same output as a parse into a fresh one. The pool keeps no more stores than its bound.